When a program built with nvcc 13 launches a kernel with the triple-chevron syntax, it goes through __cudaLaunchKernel (or __cudaLaunchKernel_ptsz). The simulated runtime reports that launch to CUPTI subscribers as if it were a plain cudaLaunchKernel call, with the same callback id, function name and host-function pointer. A profiler watching the real driver would see __cudaLaunchKernel with its own callback id and the kernel handle first in the parameter block, so tools tested against the simulator get the wrong picture. The simulator should report these launches the way the real runtime does. A null kernel handle should fail cleanly.

Right now __cudaLaunchKernel and __cudaLaunchKernel_ptsz unwrap the cudaKernel_t into its hostFun and call RuntimeLaunch exactly as cudaLaunchKernel would. RuntimeLaunch picks the function name and CUPTI callback id only from the `ex` and `perThread` flags. It then fills a cudaLaunchKernel_v7000_params block whose first field is the host function pointer. So a CUPTI subscriber sees "cudaLaunchKernel" with CUPTI_RUNTIME_TRACE_CBID_cudaLaunchKernel_v7000, even though the program called something else. A null kernel also gets passed through as a null host function instead of being rejected up front.

The real __cudaLaunchKernel callbacks use CUPTI_RUNTIME_TRACE_CBID___cudaLaunchKernel_v13000 and the _ptsz variant. Their parameter block has the same layout as cudaLaunchKernel's, except the first slot holds the cudaKernel_t handle, not the host function. That shared layout means I don't need a new params struct. I can reuse cudaLaunchKernel_v7000_params and put the kernel handle in the first field.

I could add a separate launch path for these entry points, but that would copy the stream handling, the FunctionForHost lookup and the activity records. Adding a trailing `cudaKernel_t kernel = nullptr` argument to RuntimeLaunch keeps every existing caller unchanged. When the argument is set, it overrides `fn` and `cbid` and swaps the first field of `kp`. Lookup by host function still uses `func`, so the simulated kernel is found the same way as before. These entry points always pass a null config, so the ExC branch never meets a kernel handle. The `ep` struct can keep `func`. For a null handle I return cudaErrorInvalidResourceHandle before doing anything else. That avoids dereferencing `kernel->hostFun`, and no callback fires for a launch that never happened.

Other pieces have to follow. The test helper that copies out parameter blocks sizes them by cbid, so it needs to map the new callback id to sizeof(cudaLaunchKernel_v7000_params). Without that, the enter events carry no params. The nvcc sample contract test currently subscribes to the cudaLaunchKernel cbid. It has to subscribe to the __cudaLaunchKernel_v13000 id instead and filter the enter events by that id. I should also check whether anything else in the project filters launches by the old cbid and would now miss nvcc-built launches.

The test should pin down that the three nvcc launches each arrive under the new callback id and that the function name reported is "__cudaLaunchKernel". It should also check that the mangled symbol names still resolve, for example `_ZN6sample5scaleEPffi` and the template instance `_ZN6sample4fillILi7EEEvPi`. Both confirm that name resolution through FunctionForHost still works. It would also be worth asserting that the first params field holds the kernel handle rather than the host pointer, and that a null kernel returns cudaErrorInvalidResourceHandle without emitting a callback.